The communication-settings dialog has a controller-protocol mode, but it does nothing special yet. When it opens in that mode it shows only the PC-side detection panel. The user cannot enter the controller's current station address, choose the new address, baud rate, data length, parity, stop bits and ASCII/RTU framing, or ask for the new settings to be synchronised along the line. "Set" and "Close" also act as in the PC job. The mode should let the user change an RX5's protocol from this dialog, with a notice while it works.

Today `FormShow` ends with a comment that the controller-protocol job continues in its own window logic, and nothing follows it. `SETBtClick` always copies the preset boxes into the Baudrate and other radio groups. `SetCloseBtClick` always hides the detection panel and its bar. `AddrPreSetCloseUp` only handles the PC case, where it disables SETBt. So with `state_.controllerProtocolMode` set, the dialog behaves exactly like the PC job.

I am keeping the controller job inside `ProtocolDialogLogic` rather than writing a separate window logic, as that comment suggests. The job needs the same main port, the same view, the same preset boxes and the same line release on close. A second logic object would have to share all of that.

In the control table I place a `BeforeAddr` edit at {0, 1} in DetectPL, where the address box sits, hidden at first and limited to 3 characters. Below it goes a hidden `RX5AfterPL` group spanning three columns at row 9. The group holds the new address edit, combos for baud, length, parity, stop bits and protocol, and a `SyncChk` checkbox whose hint explains the auto-sync. The project has no checkbox kind, so I add `Kind::CheckBox` and give WindowBuilder a case that creates a QCheckBox.

The work itself goes to a `ProtocolChange` member. It needs a scheduler, so Exchange gets a `scheduler()` accessor. `controllerFormShow` runs from `FormShow` when the mode is on, and `controllerCloseUp` runs from `AddrPreSetCloseUp`. `SETBtClick` in this mode calls `changeSettings` and does not copy anything into the PC radio groups. `setPreset` currently has a hard-coded chain of inequalities for its boxes. I turn that into a list searched with `std::find`, which needs `<algorithm>`, so the After boxes are accepted too. The GUI side connects those combos, the two address edits (through `BeforeAddrChange`), the checkbox and a notice callback that opens NoticeWindow.

Several edge cases need care. Closing must not leave a change running. `CancelBtClick` aborts `change_` as well as the scan. `SetCloseBtClick` in controller mode aborts the change, releases the line, clears `controllerProtocolMode` so the next opening is a normal PC job, and closes. An address edit that stops holding a valid number should get the last good value back, so I keep `beforeAddress_` and `afterAddress_`, both starting at 1. The combo index bounds check in `setPreset` still applies to the new boxes, so an index past the items is ignored. The bodies of `controllerFormShow`, `controllerCloseUp`, `changeSettings`, `changeEnded`, `presetLine`, `afterLine`, `BeforeAddrChange` and `SyncChkClick` still have to be written. So do ProtocolChange itself and the notice modes. What they put on the wire is settled there, not here.

Tests should check the following:
- `setPreset` now moves the After combos and still rejects unknown box names and out-of-range indices.
- `SETBtClick` in controller mode leaves the Baudrate group alone.
- `SetCloseBtClick` in controller mode clears the flag and closes, while in PC mode it only hides the panel as before.
- Cancel stops a running change, so `changing()` reads false afterwards.
- A non-numeric address edit falls back to the previous value.